The capture list's filter is woven into the list view. Today the view itself keeps the list of shown lines, works out view rows against model rows, and keeps track of whether a mark filter is still waiting for a loaded file's marks. Because of that, this logic can only be checked through the widget.

The filter should stand on its own next to the capture code, so that its behaviour can be tested directly. That includes lines arriving, trimming, filter changes, marks that arrive late, and stepping between invalid lines.

Right now CaptureListView owns the bookkeeping. RebuildFilter clears m_filter.shown and walks the model from the last row up, pushing the positions of matching lines. ShownCount takes that deque's size, and ModelRow and ViewRow index it or binary-search it. OnRowsInserted pushes matching new rows, and OnRowsRemoved pops positions below Trimmed(). A separate m_filterAwaitsMarks flag re-runs the whole filter once MarkCounts().unknown reaches zero. None of this can be exercised without a widget and a full model. I want CaptureFilter to hold a reference to the rows it filters, built from *model in the constructor, and answer those questions itself. The header's accessors then become one-line forwards, and the include moves from app/ to capture/.

The view keeps one duty that is really its own: dropping a selection the filter now hides. So RebuildFilter shrinks to DropHiddenSelection, called after SetFilter and after the marks catch-up reports a change. CaptureFilter probably needs a small rows interface giving count, line, mark, trimmed and whether marks are pending, so a test can fake it. Tests should pin down the shown order, text matching in any case, mark filters, lines arriving on top, trims at the bottom, late marks, and invalid-line navigation.